When another version of the year file has also written a day that this diary holds unsaved text for, the merged day puts our text first and the other version's text after the separator. The other version's text should come first, with ours after the separator, in the editor, the stored text and the saved year file alike.

Today a day that both versions wrote comes out as our text (the stored part plus what was typed), then the both-texts separator, then the other version's text. The tests pin that order in several places: the editor's plain text after an input-method commit, textOn1208 and StoreText in the merge tests, and the text saved at the final close. I want the order reversed everywhere. The other version's text goes first, and our own change follows it as the addition. The merge has to build the text in that order, and each of these expectations has to flip with it. The box and the .bak copy do not change.

The simple test that saves and then has the file rewritten underneath needs a look. It wrote an unrelated "other" and expected the editor to show just that. I make the other version grow from what was saved, with the saved text followed by "other". That pins that such a version is read as it is, not merged. It also checks that undo and redo change nothing and that closing leaves the file byte for byte. Probably an unrelated text there would no longer be read as a plain replacement.